When focus is inside the note's preview frame, the page's shortcuts (Control or Command with s, w, t or o) do nothing. The key presses never reach the page's own keyboard handler, so a user who clicks into the preview cannot save, close or open without first clicking back into the editor. These shortcuts should work wherever focus is in the page, but only for key presses a person actually made.

Today bridge_script gives the page window.__brenik_bridge with invoke, onBeforeClose and beforeClose, and nothing else. The page probably listens for keydown on its own document, and a keydown inside a child frame stays in that frame. So the preview swallows the shortcuts. I want the frame to report them upward, and the top page alone should act on them. I don't want the frame posting into the top window directly, and I don't want to reuse the brenik handler, because the frame's own scripts could reach either one. A separate script world, kShortcutWorld, has its own handler, kShortcutHandler. It keeps the channel out of the frame's scripts' reach.

frame_shortcut_script runs in all frames at document start and returns early when window.top === window, since the top page already has its own handler. In the capture phase it checks event.isTrusted, ctrlKey or metaKey, and a key in s, w, t, o. It calls preventDefault and posts only the key. On the shell side I don't trust the message: is_shortcut_key checks it again, and then the shell calls bridge.shortcut(key) in the top page. That fans out to the functions registered through onShortcut. The handler must also reply null even when it ignores the key. The page code that binds these keys probably needs to register through onShortcut as well, which still needs a look. Tests should pin down is_shortcut_key: it accepts exactly those four letters and rejects "S", "" and "sw". They should also check that the generated script names kShortcutHandler.